The program always computes the blocks with no way for the user to choose how many threads it uses. People on shared machines need to hold it to a few cores, and people on big machines want all of them. I want a `--threads N` option, also accepted as `--threads=N`, with an `RUVO_THREADS` environment variable as the fallback and every core as the default. A bad count from either source should be refused with a clear usage message, never silently replaced. The help text should say that the results do not depend on the count.

Today `parseCommandLine` knows `--`, `--help`, `--version` and the output options, and anything else it does not know becomes a usage error. Nothing on the command line or in the environment says how many threads to use. The computation itself probably already carries a thread count in its run settings, but that still needs a look. The missing piece is picking the number from the user's intent and handing it on.

I want a strict validator shared by both sources. It accepts a whole number from 1 to `MAX_THREADS` and nothing else. `std::from_chars` suits this. It refuses leading spaces and a leading plus sign. Checking that the end pointer reached the end of the text rejects trailing junk like "2x". The lower bound of 1 turns away "-1" and "0". The error text names the source, either "--threads" or "RUVO_THREADS", and quotes the offending value, so one helper builds both messages.

I will not read the environment inside the parser. A separate `threadCount(cl, environment)` takes the variable as a plain pointer, so tests can feed it values without touching the real environment. The order of precedence is: an explicit flag wins, then the variable if it is set, then `std::thread::hardware_concurrency()`. That call may return 0, so I treat 0 as 1, and I cap the result at `MAX_THREADS`. In `CommandLine`, a `threads` value of 0 means "not given", so the check is `cl.threads > 0`.

The option parsing has a few edges. "--threads" with no following argument reports an empty value. "--threads=" is the joined form with an empty value, and it must not swallow the next argument as the count. A prefix test on "--threads=" keeps something like "--threadsX" out of the branch. For the separated form I advance past the value.

The entry point must call `threadCount`, print a usage error and exit 1 when it fails, and pass the count into `runProgram`. The benchmarks can then sweep over thread counts. The usage text gains one entry for the option.

Tests should pin down:
- the exact error text for a missing value, "0", "2x", an empty joined value and one past the limit;
- the precedence of flag over variable over cores;
- the core count staying within 1 and `MAX_THREADS`;
- bad values of the variable ("", "0", "-1", " 2", "two") being refused with the `RUVO_THREADS` wording.